Some order forms don't ask for a separate shipping address. They give one address, under plain field names such as Name, Adrs1, City, State, ZIP and Phone. Orders from those forms come out of the intake with empty billing and shipping addresses, so stored orders have no customer address at all. When an order carries only that single address, it should fill both the billing and the shipping address.

Right now readOrderMail walks kOrderFieldNames and reads each "name=" value with GetLineValue. The billing and shipping fields (NameB/NameS, Adrs1B/Adrs1S, PhoneD/PhoneE and so on) are read only under those exact names. A form that writes one address under "Name=", "City=" and the like leaves all of them empty. I'll put the mapping in the header as a small table of single field name, billing name and shipping name, so the parser and any reader of the declarations share one definition. The readOrderMail comment also has to describe the new behaviour.

The fallback must not override a real billing or shipping address. It applies only when every billing and shipping field in the table is empty, and it runs before readShipping. The search key gets a leading "\n", so the value is only picked up at the start of a line. This matters for the bare names: "Phone=" also appears inside "Cust_Serv_Phone=".

Tests should pin four things. A single-address mail fills both the B and S fields. A mail with even one billing or shipping value keeps the other address fields untouched. "Cust_Serv_Phone=" must not leak into PhoneD or PhoneE. A single field on the mail's very first line needs a look, because it has no "\n" before it.